Several test sources, including the CSV goods-line tests, hold statements longer than the project's line-width limit. The formatter check flags them and reviews are harder to read. The tests need to be laid out the way the formatter wants, with no change to what they check.

In the CSV goods-line test, the final assertion in RefusesEachBadColumnInTheCheckOrder compares csvmsg::badPrice(7) with a long literal: "Некорректный формат данных в файле:" plus padding, a CRLF, and "Строка 7,поле 4 - 'Цена товара'." plus trailing spaces. The whole call sits on one line that runs past the width the formatter enforces. The fix is to break the arguments so the expected string continues on its own line, lined up under the opening parenthesis.

I must keep the literal byte-for-byte the same. That includes its embedded spaces, the \r\n and the trailing padding, because the message is matched exactly. So I move only the break between the arguments and leave the string whole, with no splitting or concatenation. The other test files get the same kind of reflow. No new test is needed, since passing the existing assertions unchanged is the proof that nothing in behaviour moved.